Retained channel readings are decoded and merged in their own branch of the topic dispatch, apart from the normal channel handler, and that dispatch tries a list of topic suffixes one after another. I want each channel reading, retained or live, handled in one place, with dispatch that is easier to follow.

Today `takeMessage` checks for the module suffix, then loops over `ChannelA`, `ChannelB`, `Status`, `ResultA` and `ResultB`, building each suffix and testing `endsWith`. For a retained channel reading it decodes, calls `mergeChannel` and `feed(*remote, true)` inline. Only live readings reach `takeChannelMessage`. So the decode-and-merge logic lives in two places, and the rule that a retained reading is shown stale until the service speaks again sits far from the channel code. I'll split the topic once at its last '/'. The last level names the message. For a `result` answer, the level before it names the channel. `takeChannelMessage` gains a `retained` flag so both kinds of reading go through it.

Edge cases: a topic with no '/', or one whose only '/' is its first character, must be ignored. So must a `result` answer with nothing before its channel level. An answer still counts only when it is not retained and its channel is a or b. `dropQueue` probably loses its last caller, so I'll confirm that and remove its declaration. Tests should pin retained and live readings on a and b, both answers, `status` carrying "offline", and malformed topics.